Every built-in sound is synthesised and handed to the audio device when the form loads, even when the sound is off and nothing is ever played. Start-up therefore does work it may never need. Each sound should be made only the first time it plays, and it should still come out identical on every run.

Today addBuiltInSounds calls synthesiseBuiltInSounds, and for each result SoundList::add registers the wave with the device right away. So all the synthesis and all the device uploads happen up front. My plan is for SoundList to keep a source per item, a callable that returns a const Wave&. play calls the source only when the item's device wave id is still -1, so a later play reuses the id. The built-in sounds go through a shared OnceCache<Wave> keyed by name. A sound is then synthesised once, however many lists share the cache. The cache has to outlive the list, so loadFormComponents passes form.shared->sounds.

The stored seconds field goes away, because the wave doesn't exist until the first play. Anything that reads it still needs a look. The SoundBank test should check that the device holds no waves after addBuiltInSounds runs. After each play it should check that the device's samples match a fresh synthesis. A SoundList test should pin that stop never asks for the wave, and that two plays ask for it exactly once.